Adding cards to a card list is slower than it needs to be, and this runs for every card played, so the engine's throughput suffers. Appending a span of cards, and appending only the cards that pass a test, should become cheaper while keeping their current behaviour.

Today append copies the cards into the storage with std::copy and then bumps _size. appendWhere stores each card at _cards[_size] and then adds one to _size when the test holds, which keeps it branch-free. The cost comes from _size being a std::uint8_t. A byte-sized object may alias the card storage, so after every store into _cards the compiler has to assume _size might have changed and reload it. In appendWhere the count is also read and written back on every iteration. I'll keep the running count in a local std::size_t, write each card at that index, and store the byte back into _size once at the end. That leaves the compiler nothing to reload. For append, I'll use the same explicit loop in place of std::copy into end(), because end() is probably derived from _size too.

The capacity check stays first and is unchanged. It still throws length_error when more than kCapacity minus _size cards arrive. Because of it, n never goes past 32, and narrowing n back to a byte is exact. appendWhere keeps its unconditional store. That write can land one past the last kept card, and this still needs a look at whether the storage always leaves room for it. The tests should pin down the resulting order and size for an empty input, for a list filled exactly to capacity, and for overflow throwing without changing anything. They should also check that appendWhere keeps only the matching cards, in order.